Several sources in the Linux backend, including the menu benchmark program, the GTK menu view, the tray icon and the D-Bus menu, do not match the project's configured code formatting. Many lines run past the column limit, a short if/else sits on one line, and one include is out of sorted order. Running the formatter over them today produces a wall of unrelated changes, which clutters real reviews and makes any format check fail. I want these files brought into line with the formatter's output without changing behaviour, so later edits show only what actually changed.

The benchmark's main function builds a GTK window and sends menu messages to it. Which messages depends on the mode string: "floor", "main-flat", "main-submenu", "main-grid", "main-caption", "tray-flat" and others. The helpers TimedMs and Items time the work and build the JSON item arrays. All of this works. The problem is only layout. Several statements are written as single long lines: the duration cast in TimedMs, the push_back loop in Items, the gtk_box_pack_start call in the "floor" branch, and the nlohmann::json::array literals passed to setItems. They are longer than the column limit the formatter enforces. The "BenchBridge.h" include also sits after the "backends/linux/..." headers, but plain sorting would put it before them.

The cause is probably that these files were written against a wider limit, or never run through the formatter. The same pattern appears in the menu view, the tray icon and the D-Bus menu. There the register_object and call_sync argument lists overflow, the SameDisplay condition and the constructor initializer are too long, and the `if (FShown) ... else ...` sits on one line.

I could hand-wrap only the worst lines, but then the next formatter run would still disagree with my choices. So I run the project's formatter across the whole Linux backend and accept what it produces. That includes its choices that look slightly odd, such as breaking before `.count()` and `.first`, and breaking right after the opening parenthesis of gtk_container_foreach so the captureless lambda shares the next line with GTK_CONTAINER(FShell). The gain is that the output can be reproduced and later diffs stay small.

Since this should be a pure reformat, I need to check that nothing except whitespace and include order moves. The one change with any meaning is the include order. "BenchBridge.h" now comes before the Linux platform and menu view headers. If it quietly relied on something those headers pulled in first, the build would break. It probably is self-contained, but I need to confirm that by compiling. I also need to check that splitting the if/else into braceless two-line form keeps the same pairing. It does, because each branch is still a single statement. The other changed files need the same compile check, because the formatter may have touched includes there too.

For verification, the whole backend and the benchmark must build. The benchmark should still print one timing per mode, in the same format, for each mode string. After that, running the formatter in check mode over these files should report no differences. That pins down that the tree now matches the configuration and stays that way.